When a paste into the reproduction report cannot match a row's line text to any report line, the row is stored without a report line. The printed report then drops that row without a word. The paper should show every stored row. Rows with no line should come after all the lines, under a text saying that the report line is not given, and rows of the same place should be summed the same way line rows are.

The print query starts from d_ReportRates with RateType_ID = 3 and left joins Frp_Reproductions on ReportRate_ID. A row whose ReportRate_ID is NULL, empty, or names no line of this report therefore never reaches the print. That is how such rows vanish from the paper. I considered widening the join, but it would tangle the grouping by line. Instead, for the Print variant I add a union branch. It selects the rows for which no d_ReportRates line of type 3 matches their ReportRate_ID, fills RowNn, RowLine and ReportRate_ID with nulls, and uses "(показатель отчета не указан)" as the ReportRate text. It groups on the same place columns the line rows use. An Unmatched flag (0 for line rows, 1 for these) leads the ordering, so these rows always follow the lines. The Xml variant stays as it is, with its inner join and ordering. The export reports these rows in its own message.

The test inserts one row with NULL and one with an empty string, both at the same forestry, quarter and taxation unit. It checks that the text appears exactly once and that the values sum to 8.5. It also checks that the note is kept and, when the last line's content is among the printed texts, that the text comes after it.